The batched layer steppers for phosphorus and nitrogen fill an outcome per graph but give back nothing, so every caller, such as the cell stepping code, has to scan all outcomes and call clean() on each just to find the few graphs to report. stepLayers should return which graphs ended unclean (bit j for graph j), so callers can skip the scan when none did.

Today PhosphorusDiGraph::stepLayers returns void. It runs together() over the lanes, gets a `stepped` mask, then loops over the graphs. Graphs the lanes stepped are handled in that loop from the lanes' amounts. The rest get integrateOwn. Cell::stepCells then loops over all n outcomes testing clean() before calling reportStep. The loop inside stepLayers already touches each outcome, so it can build the mask there at no extra cost. I will return an unsigned mask rather than add an out-parameter. The `stepped` bitmask is already unsigned, and together() already returns one, so this matches. I only set a bit when the graph was not stepped by the lanes and its outcome is not clean. My understanding is that the lane path probably always yields clean outcomes, but that is an assumption the test has to check.

NitrogenDiGraph::stepLayers needs the same change, and both header comments must describe the return value. stepCells can then loop only while the mask is non-zero and test bits instead of calling clean(). The existing repair-step test should assert that the mask is non-zero in that scenario. For every layer it should also check that bit j equals !outcome[j].clean(), for nitrogen and phosphorus alike, so the mask and the outcomes can never disagree.